The toolbar and link-menu dialog test fixtures each carry their own copy of the logic that runs a dialog modally, calls the test body once the dialog is shown, and optionally cancels it. Consolidate this into one shared helper so both fixtures behave identically and future fixes land once.

Today ToolbarDialog::RunDialog installs an afx modal hook. The hook waits for the hook call whose hwnd matches the dialog's safe hwnd, runs the body exactly once, and calls afx::EndModal(IDCANCEL) when bCancel is set. RunDialog then restores the previous hook and asserts that the body ran. LinkMenuDialog::RunDialog has the same block, token for token. The shared driver namespace already holds helpers such as ClickControl, so I'll add a driver::RunModal(CDialog&, body, bEndWithCancel) there and have both fixtures call it. That keeps m_pDlg set around the call in each fixture.

Some details have to survive the move. The previous hook must still be restored after DoModal returns. The body must fire only for this dialog's hwnd and only once, which guards against nested dialogs opened by the body. EXPECT_TRUE(bShown) has to move into the helper so a dialog that never shows still fails the test. The fixture must include DialogDriver.h, and other includes now use the plain "DialogDriver.h" path. Existing tests should keep passing unchanged. That shows cancel and result propagation behave as before.